The test helpers write PNGs through libspng in two places, and each one repeats the same encoder setup. One place is the interlaced pattern helper in the shared test support. The other is a local helper in the PDF-writing tests that makes grey pages with a stated pHYs resolution. Both create the context, encode to a buffer, fetch the buffer and write the file. Tests that need a PNG made "by another writer" should be able to get one from a single shared helper. That helper should take a header, raw pixels and an optional pHYs. This stops the duplication from spreading as more such tests are added.

Right now `writeInterlacedPng` does all of its own libspng work. It owns an encoder context through a `unique_ptr` with a small deleter and sets `SPNG_ENCODE_TO_BUFFER`. It builds an 8-bit truecolour Adam7 `spng_ihdr`, fills an RGB buffer from `patternPixel` and encodes with `SPNG_ENCODE_FINALIZE`. Then it takes the buffer from `spng_get_png_buffer` under `std::free` and passes it to `writeBytes`. `writeStatingPng` in the PDF tests copies that whole sequence. The only differences are a greyscale header, a flat 0x80 pixel buffer and a `spng_set_phys` call. Neither helper's setup differs in any way that matters.

I'll split the generic part into a function in the shared support. It takes a header, the pixel bytes and a `const spng_phys*` that defaults to null. I'm using a pointer rather than a separate overload or a `std::optional` so that "no pHYs" is simply the default argument. Callers that state a resolution pass its address. libspng's setters take non-const pointers, so the function copies the header and the phys into locals before handing them over. That lets the caller's values stay const. The `ASSERT_EQ` on `spng_set_phys` should stay, so a bad pHYs still fails the test where it is set. Because the function uses gtest ASSERTs, it has to return `void`, which it does. An early assertion failure returns from this function only, not from the caller. That is the same behaviour the old helpers had, since the calls are their last statements.

The declaration goes in the support header next to `writeInterlacedPng`, with a short comment. That header now has to include `<spng.h>` because the signature names `spng_ihdr` and `spng_phys`. Then `writeInterlacedPng` shrinks to building its header and pattern pixels and calling the new function. `writeStatingPng` keeps its greyscale header and grey buffer and passes `&phys`. Whether the other test files include this header without otherwise needing libspng on their include path still needs a look in the build setup.

No new test is needed. The existing tests that use interlaced tiles and stated resolutions cover the refactor, and they should keep passing unchanged. The point to check is that the default-argument path writes no pHYs chunk. Otherwise interlaced tiles would suddenly carry a resolution and change how the PDF tests size their pages.